When recording to CSV and the disk fills up (or the file size limit is reached) partway through, the file is left ending in a half-written row. The status line reports how many rows were written, but the file doesn't match that count because of the trailing fragment. Anyone loading the CSV afterwards gets a corrupt last line. The saved file should contain only whole rows: everything that was in it before recording started, plus exactly the number of rows the message reports.

Right now a write failure ends the recording, resets the save button to "保存.csv" and prints "写入 filling.csv 失败：File too large · 已写入 N 行". Besides the stopped recording and the reset button, the test only checks that the message matches and that more than 16 KiB was kept. Nothing checks whether the file ends cleanly. With RLIMIT_FSIZE cutting the write short, the last row probably lands in the file only partly. The writer needs to remember the file length after the last complete row and truncate back to it when a write fails. That is better than trying to make each row's write atomic, which a short write doesn't allow.

The case that needs care is appending to a file that already has content. Truncating must go back to the end of the last row written in this recording, not to zero and not to the original length. So the test creates filling.csv first with a header and one data row, "1.5,1000,9". It then expects CountRows to return that one old row plus the captured N, with two header lines: the old one and the new one written on append. This also checks that N counts only this recording's whole rows, and that the cut-off row isn't counted.

To do this in the test I capture the number from the regex match instead of just checking for a match. I also move the `headers` variable up so both CountRows calls share it. The later after.csv check still expects exactly one header, so it must keep reusing that variable, since CountRows presumably overwrites it. Whether a write that fails part-way still leaves the file-size tracking correct needs a look in the writer itself.